Engine matches and the evaluation fit each decide on their own which openings count as balanced. The matches use their own margin and depth, and the fit has the margin, depth and turn count hard-coded. The two should share one definition, searched at depth 6, and the fit's opening length should be adjustable.

Today run_engine_match calls balanced_openings with OPENING_MARGIN (30) and OPENING_DEPTH (8), which live in this file's anonymous namespace. generate_samples in the fit code passes the literals 3, 30 and 8 instead. The two agree only by coincidence, and the fit cannot see the match's constants. I am moving the margin and depth into the header beside EngineOpening, with a comment saying they mean 0.3 of a man at depth 6, so both callers take the same values. I am not just copying the numbers again, because that would let them drift apart.

The depth drops from 8 to 6, so the set of openings that pass will change for both matches and fit samples. Results from a given seed will not match earlier runs. The fit also gets an opening_turns option in GenerateOptions. It defaults to 3, so fit behaviour stays the same unless someone sets it. Other callers of balanced_openings still need a look. A test should check that both paths use the shared margin and depth, and that the default fit openings are still 3 turns long.